The budget browse window builds its toolbar buttons, its yellow "Nº de Registros:" count band, its count painting and its "Tipo:" type-filter band by hand. Other browse windows need the same pieces and would have to copy that code. The shared browse frame should provide these pieces, so each window declares what it wants and the windows look and behave the same.

Today FrmPresup2 builds PicElementos by hand: lblNumElem sits centred with a minimum width of 495 twips, lblFiltrado gets a minimum width based on its bold text, and the band goes into cbTop at a width of at least 3060 twips on yellow. The window also keeps its own Boton struct and loops over it to add buttons and separators. It keeps its own kAmarilloFiltro, kBlanco and ponerNegrita for the filtered look. None of this is specific to budgets. So I'm moving it into BrowseForm as protected helpers. AddToolButtons takes an initializer_list of BotonBarra, where a null key means a separator, and sizes the band to the toolbar's width hint. AddCountBand and PintarCuenta build the count band and paint it: bold, with the number on yellow, while a filter is on. AddTypeFilterBand and PintarFiltroTipo handle the type filter, taking the tool tips and whether a separator comes first.

BotonBarra stores the fallback icon as a plain int, not QStyle::StandardPixmap. That keeps QStyle out of the header and lets a separator write 0. The header only needs forward declarations, such as QComboBox, plus <initializer_list>. The helpers return their widgets through reference parameters so the windows keep their current member names. One small change: lblFiltrado's minimum width now also takes the max with 1215 twips. The existing type-filter test should still pass, showing the "(Filtrado)" text and the row count. It now also saves a screenshot of the filtered window.